Test fixtures each build the main window on their own with a bare `new MainWindow` and tear it down with `delete` or a unique_ptr. The bridge fixture should instead get its window the same way every other window-driven test now does, through one shared owner. That keeps setup and teardown consistent and in one place.

Today BridgeFixture holds a std::unique_ptr<MainWindow> m_window. It creates it in createWindow(), resets it in the destructor before dropping the SQL connections and clearing the program dir, and returns it from window() and view(). The other test harnesses (PageSession, TestTray, TestMainWindow, the server-request and sources tests, the state tests) are all moving to a WindowWorld that owns the window and hands it out through window(). This fixture should follow suit, so that whatever that owner sets up around the window also applies here.

I'll replace m_window with a std::unique_ptr<WindowWorld> m_world. createWindow() builds it and sets setEmitOnKeyword(false) on m_world->window(). The destructor resets m_world at the same point, so the window still goes before the database connections are removed. window() and view() must still return nullptr when no world exists yet. The header's member declaration and include need updating too. Existing bridge tests should pass unchanged.